When two processes save the same private file at once, they both use the fixed temporary name "<path>.new" and can clobber each other's half-written bytes. Saves should not interfere: the last writer wins with its whole content. Temporaries left behind by writers that died should not pile up next to the file.

Today WritePrivateFile passes `path` to FdWriteReplacing with a null second argument. The bytes go to "<path>.new", made anew, and that file then replaces `path` in one step. Because the temporary name is the same for every writer, two concurrent saves share it. One can remove or rename the other's temporary while it is still being written. So the file that lands may be half-written, or a save may fail for no reason of its own. The fix is a temporary name that belongs to this writer alone. Then the rename is the only contested step, and the last writer wins whole.

Unique names bring their own cost. A writer that dies leaves a temporary that no later writer would ever overwrite. So WritePrivateFile, which runs rarely, should ask FdWriteReplacing to clear dead writers' temporaries first, through a new DeadSaves::kClear option. I need to decide how FdWriteReplacing tells a dead writer's temporary from a live one. It must not delete a temporary that a running writer is still filling.

WritePidFile's comment also names "<path>.new". It needs rewording, and its call to FdWriteReplacing needs checking against the new signature. Tests should cover these cases. Two concurrent writers should leave exactly one of the two whole contents. A leftover temporary from a dead writer should be gone after the next write. On failure, no temporary should remain and `path` should be unchanged. A link at `path` should be replaced, not written through.